The text each tab's challenge area shows when the window opens is kept in its own table, looked up by tab number, apart from the tabs' teaching texts. So every introduction exists twice. The two copies differ on purpose in one place: "Earth's Orbit" opens with the Earth orbiting "its Sun" but says "the Sun" in the challenge menu. Adding or reordering a tab means editing several hand-kept lists. The opening text should come from each tab's own teaching texts, with a separate copy only where it really differs. What users see at start-up must stay word for word the same.

Today the window's open handler walks a hard-coded list of five challenge text area names with a counter starting at 1. For each one it calls `OpenIntroduction(tab, window.CR)` from `app/introductions.h`, which pairs with `OpenIntroductionParagraphs(tab)`. Both take a bare tab number. Tabs 0 and 6 give an empty list, and the tests check that. Meanwhile `TabTeachingTexts` already carries each tab's `Introductions` and the `IntroductionFor` row mapping. `IntroductionText` builds the same paragraphs-plus-footer shape from them, joined by two line breaks.

The root of the problem is that the opening copy is keyed by tab number rather than hanging off the tab's texts. Almost all of it equals the introduction for the first menu row. The exception is tab 1, where `StartUpCopyDiffersByOneWord` shows the "its Sun" / "the Sun" difference. I will give `TabTeachingTexts` an optional opening copy, left empty when it matches the first row's. Then a function that takes the texts, not a number, can produce the paragraphs. I considered reusing `IntroductionText(texts, 0, ...)` directly, but that would lose tab 1's wording. Keeping an int-keyed wrapper would leave tab numbering in two places, which is the thing I want to remove.

The new paragraphs function has to handle a few cases. A tab with no introductions at all, like Overview, must still return an empty list, without the footer. Otherwise it picks `IntroductionFor(0)`, or index 0 when there is no mapping. It prefers the tab's own opening copy when that copy is non-empty, and appends `kIntroductionFooter`. The joined form puts two line breaks between paragraphs. An unknown tab number no longer quietly gives an empty list. It is now the lookup's concern: `TeachingTexts` keeps throwing `std::out_of_range`, which probably moves to the tab registry next to the tab specs. The tests then pin the throw for tab 6 instead of an empty result.

Other code has to follow. The open handler should iterate the tab specs and skip those without a challenge text area, instead of keeping its own name array. The text harvest should skip specs without texts and feed the same texts object to the opening call. Every test that included `app/introductions.h` switches to the teaching-texts and registry headers. The introductions header and its source probably go away, but that still needs a check for other users.

For tests, I want to keep exact-text checks on tabs 1, 4 and 5, and the word-for-word paragraph lists for all five tabs. They should include the `"\r\r"` join, an empty result for tab 0, the throw for tab 6, and the main window's areas matching the opening text. The Applications window's first topic must still equal tab 5's opening text.